The disk-failure test for zip archives injects a fault at call 1, 2, 3, 5, 8 and so on until a run finishes with no fault injected. Nothing checks how far it got first. If the fault injection stopped reaching the archive code, the first run would succeed cleanly and the test would still pass, having tested nothing. Both the archive-writing loop and the extraction loop should fail unless several failing steps were actually exercised before the clean run.

Each loop in ADiskFailingAtAnyStepReportsItAndLeavesNothingTorn walks step through a Fibonacci-like sequence: 1, 2, 3, 5, 8, 13 and so on. It installs a FaultyFileSystem for that step and runs the operation. It breaks out when the operation succeeds and faults.injected() is zero. The per-step checks are good: no ".palvero-" leftovers, the correct size on success, the old "previous" content on failure. But the loop only ends on a clean run, and a clean run at step 1 counts as a pass. If the hook stopped intercepting calls, or the operation were routed around it, the test would silently become a no-op.

So I record the step at which each loop ends cleanly and assert a floor on it. For writing, the temporary archive's creation, its writes, the close and the rename should each be failed at some point. Ending no earlier than step 13 means steps 1, 2, 3, 5 and 8 all ran before the clean run. For extraction, which touches the folder, the file, its writes and the rename, a floor of 5 means 1, 2 and 3 ran first. The companion restore test instead counts failing iterations and requires at least four. Here I key on the step instead. A run can succeed with a fault injected (the continue path), so counting only failures would measure something different. The step at which the first fault-free run happens is the direct measure of how many calls the hook saw.

The floors are deliberately loose lower bounds, not exact counts. Buffering or refactoring that changes the number of filesystem calls will not break them. They only need to catch the vacuous case. The messages say which phases were expected to have been failed, so a regression points at the right place.